If disconnect() runs while the management client's connect() is waiting on a TCP connection attempt, that wait does not end. It runs until the per-attempt time limit expires, so the connect coroutine stays pending. Disposing the engine while it is connected can therefore hang until that limit passes. A disconnect should end a pending connect at once, whatever the attempt limit is.

Right now connect() creates each attempt as a std::unique_ptr<QTcpSocket> local to the coroutine and awaits signalWithin(...connected, attemptLimit). disconnect() clears the buffer and password, closes m_socket if there is one, and does nothing about an attempt in flight. The generation check only runs after the await returns, so a disconnect has to wait for the attempt to hit its limit. I think the simplest way to end the wait immediately is to delete the attempt socket. So I'll allocate it with new, hold it in a QPointer, and store it in a new member m_attempt. disconnect() then deletes m_attempt.data(). That should wake signalWithin, and the generation check then returns false. Because the QPointer goes null on deletion, the delete and socket.reset() after the check stay correct. On success, ownership passes to socket. On failure, I delete the attempt myself before the retry pause, and m_attempt is cleared beforehand.

The existing disconnect test should set attemptLimit to an hour, so that only the disconnect can finish it. An engine test should dispose while a management connect is stuck and check that dispose settles. A concurrent second dispose on the initializer probably needs to wait for the first one, so the engine is ended only once.